The timing benchmarks cover the priorities of one matrix, a synthesis of the largest decision, one mirroring pass and the session reset. Nothing measures what `--results` costs on the largest decision that has sub-criteria: four levels of criteria, 50 leaves and 10 alternatives. That case is the heaviest work the command line does once the file is read. It checks and computes every matrix from its texts, then builds leaf weights, global priorities, the sentence and the JSON. I want a benchmark for exactly that case, so a slowdown in hierarchical results shows up in the numbers.

The benchmark file times four things today: one matrix's priorities, a whole synthesis, a mirroring pass and the reset of the window. None of them goes through the hierarchical path. With sub-criteria, `computeDecision` has to check and compute one matrix per inner node and one alternatives matrix per leaf. After that, `resultsJson` turns the outcome into the `--results` output. I want the cost of that pair on the largest document the program accepts, measured in microseconds like its neighbours.

I build that document in code instead of reading a file from disk. The `--results` work I care about starts after the file is read, so parsing and file access should stay out of the timing. The tree has five top criteria, and each splits in two. The first half splits in three, and the first of those splits in two again. The second half splits in four, and the first of those splits in three. Each top criterion therefore holds ten leaves, which gives fifty in all, and the deepest path is four levels. Each leaf gets a 10×10 alternatives matrix and each inner node a matrix of its own order. I fill the cells from `ScaleTexts` with a shift that differs per node and per leaf, so the matrices are not all alike.

The reciprocal cell is picked by an index rule that assumes a particular ordering of the scale table. I am not fully sure that assumption holds for every index. If a mirrored text ever failed to parse, `computeDecision` would return no results. So before timing, the benchmark checks three things: `leafCount()` equals `MaxLeaves`, the hierarchy's `levels()` equals `MaxCriteriaLevels`, and `results` is present. If any of them fails, it calls `SkipWithError` instead of quietly timing something smaller or an early failure. The same check also catches a later change to those limits that would leave the benchmark measuring less than the largest case.

Inside the loop I compute the decision from the document every time. Reusing a computation would skip the per-matrix checks that `--results` really performs. The JSON goes through `DoNotOptimize` so the build cannot drop it. I put the helpers in their own anonymous namespace after the existing one. The only new include the file needs is `document/decisionresults.h`, and `Alternatives` and `defaultAlternativeName` probably already come from the bench header. The comment at the top of the file has to name this fifth measurement as well.

There is nothing to assert beyond the guard, because the benchmark's job is to report time. The guard is what pins the setup down: fifty leaves, four levels, and results that actually get computed. The report printer gets a separate correctness test with its own largest hierarchy. I still need to look at whether `computeDecision` is declared in that results header, or whether another include is required.